When the window has a paint scheduled, received serial bytes are held on the line until that paint. This happens even during a fast burst, so the driver's buffer can fill and the far side may stall until the paint arrives. Holding should only happen for a slow trickle. A burst should be read as fast as it comes, so the line never backs up.

Right now deliver_receive checks that the port is open, the threshold is set and bytes are available. If a hold_ callback is set and it returns yes, the function calls hold(). That switches off QSerialPort's notifier and leaves the bytes waiting for take_waiting(). The window returns yes whenever it already has a paint coming. This reads a fast stream once per paint instead of once per byte, but it ignores how much is arriving. A large burst just sits there and fills the buffer until the paint, and the far side may be stalled by flow control.

I will hold only when the data is a trickle: a few bytes, at least a while after the last delivery. The new trickling() helper checks that bytesAvailable() is at most 32 and that at least 1 ms has passed on since_delivery_. A QElapsedTimer member records the time, and it restarts each time a receive event is raised. Before the first delivery the timer is invalid, so that case counts as a trickle. I could lower the hold in the window instead, but the port is where the byte count and the timing are known. I put trickling() before hold_() in the check so the window is asked only when holding is possible. The header comment on hold_reads_while should describe the narrower condition. Tests should pin down three things: a burst above 32 bytes raises the event without holding, a delivery within 1 ms of the last is not held, and a small late arrival is still held.